An import that writes many rows breaks down in three cases. On SQLite it fails outright when another writer holds the database. On a full disk, SQLite's own rollback goes unnoticed. On PostgreSQL, one failed row spoils the rest of the transaction. Imports should wait their turn, notice lost writes, and carry on past a bad row.

Today the Connection class offers only beginTrans, commitTrans, rollbackTrans and the inTransaction flag. On SQLite a plain BEGIN takes a read lock first. A second writer then fails when it tries to raise that lock, and the busy timeout does not help it. If SQLite rolls back by itself, for example on a full disk, m_inTransaction still says true, so the caller commits writes that no longer exist. On PostgreSQL a failed statement aborts everything after it in the transaction. I declare four members in the header. beginWriteTrans issues BEGIN IMMEDIATE on the direct SQLite path and falls back to beginTrans everywhere else. transactionUndone asks sqlite3_get_autocommit on the native handle, and when it reports autocommit, clears the flag and returns true. savepoint and rollbackToSavepoint use SAVE/ROLLBACK TRANSACTION on SQL Server, SAVEPOINT syntax on the other non-SQLite engines, and do nothing on SQLite.

I keep these as separate calls instead of changing beginTrans, so that other callers keep their current behaviour. TransaccionPasada needs an import scope that uses them. Tests should pin down that a second writer waits rather than fails, that an undone transaction is never committed, and that a failed row on PostgreSQL rolls back to the mark without ending the transaction.